The installer always shows the licence agreement built into the stub, and there is no way to see which agreement a finished installer carries. I want build to accept my own licence text through a `--license FILE` option, so each product can ship its own terms. I also want a `mkinstaller license INSTALLER` command that prints the licence text built into an installer, so it can be checked after the build.

Today the command-line model knows build, list, verify, extract and info. `build_arguments` holds optional texts such as product, build time, stub and level, but has no way to name a licence text. `command_line::installer` serves as the operand of list, verify, info and extract. I add `license` to `command_kind` and an optional `license` path to `build_arguments`. I keep it as the raw path string, like `stub`, and leave reading and laying out the file to the build step. Loading it during parsing would mix file errors with argument errors. The new command can reuse `installer` as its operand, so I update that field's comment rather than adding a field.

Elsewhere, main dispatches `command_kind::license` to `run_license`, and the usage texts describe the option and the command. The parser still needs a look: it must map the word `license` to the new kind, take `--license` only under build, and reject a repeated `--license`. Tests should pin `mkinstaller license X` to the new kind with `installer` set to X. They should show that `--license FILE` fills the field, and that a missing value is an error.